The field that tells which executor an accepted connection runs on is called `executor` on `AcceptedConnection`. That name reads like an executor object, but the field holds an index into the executor list. The field, and the local values feeding it, should be named so readers don't mistake the index for an executor.

In this accept path, `choose(std::nullopt)` returns a `std::size_t` that the code stores in a local named `executor`. It uses that value to pick `chosen` out of `executors` and then returns it in `AcceptedConnection`. So "executor" names both the index and, in effect, the `any_io_executor` next to it. This path has both in scope at once, which makes the confusion worst here. The header comment and struct field `executor`, and the caller that indexes `dealer->executors()[accepted.executor]` and `dealer->seat(...)`, carry the same ambiguity. I'll rename everything to `executor_index`. That is clearer than keeping the name and adding a comment, and it sits well beside `chosen`.

This is a pure rename with no behaviour change. The field is part of the struct, so every platform's accept implementation has to change with it: this one, the other one that uses `receiving_cpu`, and the header comment. Every reader has to change too, at least the helper API server, and I should search for any other reader of `.executor`. The build is enough to check it, since any missed use fails to compile. Existing tests that check which executor serves a connection should pass unchanged, apart from the field name they use.